The move reader accepts only short algebraic notation and a handful of tolerated variants. Moves written the way engines, databases and older programs write them are refused or misread: long algebraic "Ng1-f3" and "e2-e4", bare coordinates like "e2e4", "g1f3" and "e1g1" for castling, and a lower-case promotion letter straight after the square, as in "e7e8q" or "e8q". Games in those notations therefore cannot be imported. These forms should read as the moves they mean, and the standard SAN written back should carry the disambiguation the rules require. When a move is refused, the reason should name the square and the man involved.

Today read_san takes the piece letter off the front, strips a promotion from the back, reads the last two characters as the target square, drops an 'x' or ':' before it, and treats whatever is left as a file and rank disambiguation. A trailing promotion without '=' is recognised only by an upper-case QRBNK. So "e7e8q" keeps its 'q', and parsing "8q" as a square fails. "Ng1-f3" leaves a '-' in front of the target that nothing removes. "g1f3" is taken for a pawn move because it has no piece letter. None of these notations fits the SAN-first pipeline as it stands.

Pure coordinates are a different kind of input. They name two squares and say nothing about the piece. Pushing them through the SAN path and inferring the kind from the man on the from-square would scatter special cases through the disambiguation logic. I would rather spot them early: if the text is at least four characters, starts with a file letter and parses as a square, allow an optional '-', 'x' or ':', then a second square, then an optional '=' and at most one promotion letter. Anything longer is refused as "not a move". If the first two characters are not a square, as in "exd5" or "bxc3", the code falls through to ordinary SAN. Short pawn moves like "e4" never reach this branch because of the length check.

Once a coordinate move is found, a separate read_coordinates method does the work. It checks that a man of the side to move stands on the from-square. Then it looks through the legal moves for one with matching from and to. A promotion match must also agree on the piece. A promotion move without a letter is refused, and so is a letter on a move that does not promote. Because it goes through the legal move list, "e1g1" comes out as the castling move and en passant is handled too, with no special code. Two of the ways it can fail get a message that names the square, or the man's kind and both squares. Whether the rules require a disambiguation is not known from two squares, so alone is set to false and the writer works it out again. That way "a1-b3" with knights on a1 and c1 writes back as "Nab3".

The SAN path still needs two small widenings for mixed forms. Stripping a '-' before the target makes "Ng1-f3" read as a knight move disambiguated by g1. A lower-case promotion letter is accepted only right after a digit, so that "e8q" works while a trailing lower-case letter elsewhere is not taken for a piece. The set checked is "qrnk", with 'b' left out, probably because it is too easily confused with the b-file. I add a small is_digit helper for that check.

The header comment on parse_san has to list the new tolerated forms. The private read_coordinates also needs a declaration next to read_san. Round-trip tests should not break, since standard SAN never starts with square-separator-square.

A test should pin down several things. "e2-e4", "e2e4" and "e2xe4" all read as e4. The four knight spellings read as Nf3. "e1g1" reads as O-O. "e7e8q" and "e7-e8=N" read as the right promotions, the latter with its check sign. "e5xd6e.p." reads as exd6. "a1-b3" writes back with its disambiguation. It should also fix the exact refusal texts: a wrong target, an empty or enemy from-square, a missing promotion piece, a needless promotion letter, and the trailing-garbage case.